When Field Correction is left empty or isn't a number, the hint tells the user to enter it in log units "for example 0.0". That example probably ignores the user's regional settings. A German user is told to type 0.0, which their settings reject, and an Egyptian Arabic user sees Latin digits and a period. The hint's example should be written the way the user's settings write numbers, like the start text of the input boxes. Then copying the example works: 0,0 under German settings, and Arabic-Indic digits with the Arabic decimal separator under Arabic (Egypt).

Today Form1::FrametwoClick_Click builds a NumberText from numberFormatFrom(QLocale()) and passes it to calculate together with *messages_. Input is therefore parsed in the user's format. The messages calculate emits probably carry their example numbers as fixed literals with a period, and they reach the sink unchanged. So the parser and the hint can disagree. The hint can even suggest a value that the same parser then reports as "not a number".

I could thread the locale into calculate and have it format each example itself. That would push regional concerns into code that is currently locale-neutral and only sees a NumberText. Instead I'll wrap the existing sink: a LocalExamples object takes *messages_ and the locale, and rewrites the examples into that locale's notation before forwarding. I'll read the locale once into a local and use the same object for both the NumberText and the wrapper, so parsing and hints can't drift apart. calculate keeps its signature, and the wrapper, as whatever sink type it needs to be, has to be accepted where *messages_ was. I still need to check that the wrapper only touches example numbers and not other text in the message.

Edge cases matter for the test. The empty-field case should give "0.0" under US English and "0,0" under German. Under Arabic (Egypt), typing "0.0" should be rejected as not a number. That same message must then offer \u0660\u066B\u0660, with Arabic-Indic digits and the Arabic decimal separator, not the Latin form the user just failed with. That Arabic case is what exposes the original complaint most clearly.

The test should drive the real window, with startLocale overridden per parameter. All the other required fields get filled through localNumberText in the active locale so that only FieldCorr fails. EaseOfRead gets an index set. The test then clicks FrametwoClick and asserts that exactly one message is shown, with its text matching in full. It should be parameterised by label so each locale reports separately.